Laying out a maximal packing in the disk, one circle placed from a pair of already-placed neighbours, loses accuracy at scale. Every placement is stored back as doubles, so over chains of thousands of placements the rounding errors add up, and at around a million circles the gaps between circles that should touch become visible. The layout should carry more precision from circle to circle and round to doubles only when it stores the final result. Existing callers of the double-precision placement must keep working unchanged, including for circles too small to be represented as a positive double radius.

Today `PlaceFromPair` takes two `CDiskCircle`s, which are all doubles. It builds a `CFrame` by widening the Euclidean centre and radius of the smaller circle into `Wide`. `CFrame::Vector` widens each neighbour's centre again, and the inversive-geometry work runs in `Wide`. Then `ToDiskCircle` narrows the result straight back to a `CDiskCircle`. Each placement is therefore internally careful but hands doubles to the next one. The loss I care about is that double rounding, compounded along every chain of placements from the start circle outward. It is magnified by hyperbolic distance as circles near the rim.

My fix is a long-double twin of the circle, `CWideCircle`, with complex centres and a long double radius. I then make the whole placement path speak it. `CFrame::Vector` takes a `CWideCircle` and subtracts `origin` directly, with no rebuilding of points. `ToDiskCircle` and `TouchOne` return `optional<CWideCircle>`. The core `PlaceFromPair` becomes an overload on `CWideCircle` with long double radii. The start of a layout matters just as much, because a first pair that misses touching by a rounding makes every cycle around it miss too. So I add `PlaceWideAtCentre` and `PlaceWideAlongY`, computing the tangent points with `tanh` in long double.

I could instead keep the double interface and only widen more of the internals. But that cannot help, because the damage happens between placements, not inside one. The layout (`LayOutPacking` takes `long double` radii) has to keep wide circles in its own state, so the wide API has to be public. The double `PlaceFromPair` stays, as a thin wrapper: `Widen` both inputs, place, `Narrow`. Existing callers then keep their behaviour and signature, with the default `fit` argument intact.

The subtle part is the positive-radius check. `ToDiskCircle` used to reject a narrowed result whose `euclidRadius` was not > 0, along with a non-finite disk centre. In long double, a radius that is positive may still underflow to zero as a double. So the wide `ToDiskCircle` keeps only the finiteness check on the hyperbolic centre, and the radius question moves to where narrowing happens. When the narrowed radius is not > 0, the double wrapper returns the smaller of the two neighbours in its place and reports `PairFit::Substitute` through `fit`. That keeps the header's promise that the result is a finite circle of positive radius. I need to check that the earlier lines of `ToDiskCircle` still keep a non-positive or non-finite `p` out of the wide result. The wide path no longer has the radius test at the end to catch it.

Besides this file, the header needs the struct, `Widen`/`Narrow`, the wide start functions and the overload, plus `<complex>`. The layout code then has to hold `CWideCircle`s throughout and narrow only when it fills `CConvergedPacking::circles`. Declaring `Widen` and `Narrow` in the header matters because the double wrapper calls them before their definitions in this file.

Tests should pin down four things. First, the double `PlaceFromPair` still gives the same circles and fits as before for ordinary inputs. Second, a wide placement touches both neighbours markedly closer than the double one, measured as a tangency residual. Third, `PlaceWideAlongY` yields two circles that touch to long-double precision. Fourth, a pair whose placed circle underflows as a double gets the smaller neighbour back with `PairFit::Substitute`. A long chain of placements around a fixed centre should also show the tangency gaps staying small, rather than the growth the double path shows.